Several simulator-driven test suites each carry their own copy of the same plumbing: a fake clock fed to the device manager, a count of "connected" events, plug and unplug helpers that wait for the daemon to notice, a firmware restart (unplug, boot, plug), and the setup of the simulator and XDG folders. The copies have already drifted. The Pacer 50 fault suite should use one shared version of this plumbing, keeping its own stricter behaviour, so a fix to connection handling or the clock only has to be made once.

Right now the fault suite keeps m_now starting at 1700000000 and installs it with setClock on the daemon's device manager. connect() records the number of "connected" events, advances m_now by 60, plugs the simulated drive, and waits up to 5000 ms for the count to grow and for device() to be non-null. disconnect() unplugs only if the drive is still plugged, then waits for device() to go null. restart() chains disconnect, m_sim->boot and connect, and if any step fails it appends "restart failed: " plus the simulator's last error to the returned changes. initTestCase checks the temporary dir, creates the "sim" folder, starts the runtime with an "xdg" folder and sets the clock. The Pacer 50 road suite and the GAL update suite repeat almost the same code with small differences. The road restart only warns on a boot failure, and its connect does not also wait for a device.

I want this logic in VHTestSimRuntime, so the suites reduce to one-line forwards: device(), plug(name), unplug(name, ...), restart(name, ...) and startIn(m_work), with the runtime owning the clock as a public now. The GAL suite's own restart still needs to advance that clock. The fault suite needs its stricter variants. Its disconnect must tolerate a drive a fault has already pulled, and its restart must report failure inside the returned list, not only as a warning. So I pass true for the extra argument on unplug and restart. That flag probably selects exactly these behaviours, which I still need to confirm in the runtime. I also need to check that the runtime's plug waits for the device as well as the event count, as this suite's connect did, and that each plug still moves the clock forward.

The fault tests should behave as before. A device pulled mid-update reconnects through ensureConnected. A failed boot shows up as a "restart failed" entry and does not hang the run. Each reconnect is seen as a new connection.